The online comparison can only work through the running program's main data module. It always writes its alarm to that module's database, stamps it with that module's terminal number, and reads key-person type names from that program's own config folder. We now need to run the same comparison on behalf of a different setup, with its own database, terminal number and install folder. For manually built setups, the query must also send codes as integers. Comparisons that rely on the main data module must keep behaving exactly as they do today.

Today the comparison reaches for `TDM_Main::instance()` wherever it needs context. `database()` returns the singleton's database, or an empty one when there is no singleton. `InsertBKAlarmInfo` fetches the singleton itself. It uses it to fill `alarm.LastValue` through `GetZdryTypeName`, falling back to "01" with no module. It also passes `dm->TerminalNum()`, or an empty string, to `TAlarmWriter`. The type-name lookup is a member of `TDM_Main`, so it can only read `Config/ZdryType.ini` under the singleton's own `ExePath`. Nothing lets a caller point the comparison anywhere else.

I will add a second constructor that takes the account plus a target description. The target carries the database, terminal number, exe path and whether the setup is a manual build. The object remembers whether it was given a target. `database()` and two new small accessors, `terminalNum()` and `zdryTypeName()`, consult the target first and fall back to the singleton otherwise. `InsertBKAlarmInfo` then goes through these accessors instead of holding `dm` itself. I considered temporarily repointing the singleton at the other setup, but that would leak into everything else sharing it. Passing context explicitly is smaller and contained.

For the type name, the ini reading has to work with any exe path. So I will split `GetZdryTypeName` so that the actual read lives in a static `TDM_Main::ZdryTypeNameIn(exePath, typeCode)`. The member version delegates to it, and it keeps returning "01" when the ini value is empty. In `Func_OnlineCompare`, the query is told to send codes as integers only when there is a target and that target is a manual build. Without a target, that setting must stay false, so existing callers see no change. The new constructor also needs to create `m_answer` as a fresh `TLPersonInfo`, since the rest of the class probably assumes it exists.

A test should pin down several things. With a target, the alarm lands in the target's database with the target's terminal number. `LastValue` comes from the target exe path's `ZdryType.ini`, falling back to "01". Codes are sent as integers exactly when the target is a manual build. Without a target, the singleton path behaves as before, including the empty terminal and "01" defaults when no module exists.